The test support code keeps short functions on one line, such as the global operator new[]/delete overloads and the LargestAllocation destructor and bytes(). That clashes with the project's formatting now that the formatter no longer allows single-line function bodies. The code should be reformatted to match, without changing behaviour.

This file replaces the global allocation functions. Array new forwards to operator new, and every delete variant, sized or not, calls std::free. It also defines LargestAllocation, whose constructor resets the largest count and turns tracking on, whose destructor turns tracking off, and whose bytes() returns largest.load(). Several of these are written as one-line bodies. The formatter configuration probably no longer permits short functions on a single line, so these bodies need to be broken out. The other test files are being reflowed the same way, and long initializer entries are being wrapped to the column limit there too.

I'm only moving braces and line breaks. No statement, signature, noexcept specifier or namespace changes, so the allocation tracking behaves exactly as before. I won't touch the operator new body, which is already multi-line. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.